SWF tag codes are bare integers everywhere. The writers pass numbers like 6, 21 or 48 to the stream, the tests keep their own constants for some of them, and the dump tool has a private table of names. Nothing ties these together, so a wrong or mistyped code is hard to spot, and the tool's names can drift from what the writers emit. All of these places should draw tag codes, and the tool's tag names, from one shared definition.

Right now the dump tool keeps its own std::map from tag number to name, kTagNames. For each tag it looks the code up and prints "Unknown" when it finds nothing. It stops on raw code 0 and starts a new frame line on raw code 1. The writers for bits, sound and fonts use their own numeric literals, and the sound test defines kDefineSound, kStartSound and kSoundStreamHead as constexpr uint16_t. So the same facts live in at least three places.

I want one enum for the codes in the shared swf headers, plus a name lookup next to it that returns null for a code it doesn't know. The tool casts the raw 10-bit code to that enum, asks for the name, and still prints "Unknown" on null, so its output for unknown tags doesn't change. The End and ShowFrame checks compare against enum values. I'll drop the local map and the <map> include.

The name lookup has to return exactly the strings the map had, for every code in it, so the tool's output doesn't shift. The cast has to be safe for codes that have no enumerator, which means the enum needs a wide enough underlying type. Other changes come with this: AppendTag and AppendLongTag probably need to take the enum, and the lossless writer picks DefineBitsLossless2 or DefineBitsLossless from the alpha flag. The test helpers' code field must compare against the enum, and the movie test's 24u and 28u become Protect and RemoveObject2. A test should pin down that each enumerator keeps its numeric value and that the name lookup gives back null for an unlisted code.